I need a test that proves a confirmation arriving too late from the meter cannot count for a later write. In the case to cover, zav-cli gives up on a write before the meter confirms it. That write must be reported as unconfirmed. If the old confirmation then turns up during the next write, that write must still reach the meter whole. Today the simulator cannot delay the answer to one chosen request, so none of this is tested. A stray acknowledgement could leave a meter holding a mixture of two site images.

The simulator needs to answer one chosen request of a code several seconds late, with every other answer keeping its timing. I plan to give it an option of the form code, occurrence and delay, such as 33:13:3400, that adds the delay to that answer's gap only. The random fault stream must stay the same as without the option, so existing seeded runs do not shift. The option parser should refuse a zero occurrence, a missing delay, and a probability above 1.

The simulator's Transmitter also needs a fix. It is built from the baud rate alone, and each piece starts at the later of previousEnd plus its gap and m_lineFreeMs. If a request arrives while a late answer is still on the line, the next answer follows it with no silence at all, which a meter that works one request at a time would not do. I will pass turnaroundMs in and apply it to the first piece of each reply after the line frees. This is better than making the gaps longer, because only the back-to-back case changes.

The zav-cli test runs the meter with a 100 ms turnaround and the thirteenth code 33 request answered 3400 ms late. It checks three things:
- Writing image A fails with exit code 5 and "it has not confirmed the image".
- Writing image B then succeeds, and the meter file equals B.
- B's trace contains " taken 11 25 " exactly once.

The late answer may arrive during B's write, traced as stale, or before B opens the port. The assertion has to hold either way, so it must not demand that a stale answer is seen. A GUI test covering a late block and a late acknowledgement after a recall goes with this.